Muting the sound in the middle of a tune cuts it off at once, which can click, while stopping the tune and ending the library already fade out over 30 ms and then stay silent. Muting should behave the same way: keep its moment, let the tune go on as it would have, scaled down step by step to silence over those 30 ms. Ending the library while muted should then add no extra fade block, since the output is already silent. The audio tests should cover muting alongside stopping and ending.

The fade test records the tune into a WAV file and compares runs. The `record` lambda plays two seconds, then calls `StopMusic` or nothing, mixes about one more second and calls `Finish`. `Finish` shuts the library down and expects exactly one block more than the updates mixed, the shutdown fade. The `stopped` and `ended` runs are then checked against `goingOn`, a run one block longer. Over the 30 ms fade window they must match that run scaled by `(fade - 1 - k) / fade`, and silence must follow. Muting has no such check, and I want it to fade like the other two.

The change to the library itself probably lives in the mixer: `ToggleMute` has to start the same 30 ms fade that `StopMusic` starts, and shutdown has to skip its fade block when the sound is already muted. That second part changes what a recording looks like. A muted run ends with no extra block. `Finish` cannot go on assuming `updates + 1`, so it takes the number of fade blocks, with a default of 1 so other callers stay as they are.

For the test I would rather widen the lambda than copy it. A boolean cannot say "mute". An enum would work, but the simplest form takes a function pointer to call at the switch point, either `StopMusic`, `ToggleMute` or null. The same pointer then tells `Finish` how many fade blocks to expect: none when it is `ToggleMute`, one otherwise. This relies on both being plain no-argument functions, which I still need to confirm. I split the declarations over two lines to keep them readable.

The muted run fades from `FrameOf(stoppedAt)`, the moment of the toggle, just like the stopped run. It goes into the same loop that compares against the scaled `goingOn` samples, so one check covers all three endings. The trailing silence should hold for muting as well, because the fade finishes long before the recording ends. The end of a muted recording has no shutdown block, so the length check in `Finish` is where a wrong block count shows up. The "last 50 ms are silent" claim in the comment still stands.

The test should pin down three things. Muting is not an instant cut but a 30 ms ramp of the tune as it would have continued. It starts exactly at the update where `ToggleMute` was called. And a library ended while muted writes no further block yet still completes the file, which the header check in `Finish` already covers. The comments on `Finish` and on the test should say that muting fades too, and why a muted shutdown adds nothing.